The depreciation core (the accounting and tax calculation) works on its own asset record and its own yearly accounting and tax row types, while the storage layer has its own records for the same data. That leaves two definitions of the same data, plus copying between them wherever stored data goes into the calculation or results go back out. The core should take and return the storage layer's records directly, so there is one definition of each record. The numbers must stay exactly the same: every year's accounting and tax results must still match what the table-based calculation produces.

Today the tax side is built from openTax, carryTax, amountsTax and correctGroups. computeTax and calculateTax wrap them, and calculateAccounting does the same job on the accounting side. All of them work on an Asset or on PaRow or RaRow values that belong to the depreciation code. The stored tables carry the same fields under the same names: InvBr, PAOsn, PAPrVr, PANab, PASadVr, PAGrupa, NoviPrav, and the RA counterparts. So the core's types are a parallel copy of the storage records. Any caller feeding stored assets into the core, or comparing core results with stored rows, has to bridge the two, and every new field has to be added twice.

The fix is to have the core's signatures and locals use store::PaRow, store::RaRow and store::AssetRecord in place of its own types. The arithmetic does not change at all. The availableValue helper, the year < kNewRulesYear branches, the per-day versus per-month amount for NoviPrav, and the correction against prosecnaZaradaX5 with the stored() rounding of group sums all read the same field names. Only the type names change. I need to check that the storage asset record really has DatumN, DatumO, PAOsn, IspVr, RAOsn, InvBr and the lowercase PAgrupa the tests compare against, and that the row records have every field the core writes. If one is missing, this stops being a pure type swap.

One option is to keep the short names through aliases in the depreciation namespace, for example making PaRow an alias of the storage row. That would shrink the edit, but it would hide that these are storage records and would leave a name that looks like the core's own type. I would rather qualify with store:: everywhere. It is more verbose and forces some signatures, such as computeTax and computeAccounting, and the nested carryTax call inside the index loop, to wrap onto more lines. In return the dependency is plain to anyone reading the calculation.

InvBrIndex is a template over the row type and only needs InvBr, so instantiating it with store::PaRow and store::RaRow should work without changes. GroupResets probably also needs to take storage records. The tests build it from a vector of store::GroupResetMark where they used GroupResets::Record before, so its constructor and isReset lookup have to accept the storage mark type. That should be checked in its own source. The corresponding headers need the same signature changes, and the core's old record definitions can probably be removed once nothing refers to them.

Other code has to follow. The accounting calculation gets the same treatment as the tax one. In the test helpers, expectSame, raOf, paOf and runChain switch to the storage types, and PaCase holds a store::AssetRecord. The assetNo builder with acquired, tax and adjustment must now produce a storage asset record, or the constants such as kOldGroup1 will not compile. Some callers may still convert between the old and new types, and those conversions should be found and deleted.

For tests, the most important check is still the chain comparison. Year by year it runs runObracun and the core's calculateAccounting and calculateTax with the previous year's rows and compares every field. It should keep passing unchanged, which shows the type swap did not move any value. The parameterised tax cases should keep checking that computeTax and the whole-table calculateTax agree on PASadVr and PAGrupa. That includes cases with a group reset through GroupResets, so the new reset record type is actually used.